The Graffiks nib test releases its nib by hand at the very end. If any ASSERT in between fails, the test returns early and the nib leaks, and the code does not show who owns what. The nib should be released automatically however the test exits, and the test should keep failing cleanly when the nib cannot be loaded.

Right now the test takes a raw NSNib* from NSNib::initWithNibNamed, asserts that it is not null, and calls nib->release() just before resetting the interface folders. gtest's ASSERT_* macros return from the test body. So when instantiateNibWithOwner fails, or the object count is not 3, the release call never runs and the nib leaks. I will have it adopted into an NSRef<NSNib> through NSAdopt, which should probably take over the +1 reference that init hands back. Then the explicit release can go. I am not using a scope guard or a try/finally style wrapper because the project already has a smart reference for this.

NSRef probably converts to bool, so I can merge the null check into the assertion as nib && nib->instantiateNibWithOwner(...). A failed load then still fails the assertion without dereferencing null. One thing stays open: an early ASSERT still skips NSNib::setInterfaceFolders({}), and I am not addressing that here. The behaviour under test does not change: three objects, the delegate's red pixel, and grey for the button without a delegate.